The serial port code has no portable way to take a line-settings string such as "baud=9600 parity=N stop=1 data=8" and apply it to a port's control block. Callers that store or receive settings in this familiar text form have to translate them by hand. I want the platform layer to accept that text and update only baud rate, data bits, parity and stop bits. Bad or unsupported input must be refused and leave the block exactly as it was, so a typo never half-configures a port. The behaviour also needs tests.

The port is represented by CRs232Port over a platform layer whose plat::SerialDcb carries BaudRate, ByteSize, Parity, StopBits and a Flags word. Nothing in that layer accepts the settings as text, so each caller would have to parse "key=value" pairs itself. I plan a plat::BuildSerialDcb(text, &dcb) that returns true or false. The parity and stop-bit constants it needs, such as kParityNone, kParityMark and kStopBitsOneHalf, probably already exist in plat, but I still need to check that.

The parser has to be strict and all-or-nothing. Keys and letter values ignore case, so BAUD, Parity and e all work. Spaces and tabs can separate fields and can appear before or after the text. A key with no '=' is an error, and so is an empty value. An unknown key such as "to=on" fails the whole string, not just that field. Repeating a key, as in "data=8 data=7", is an error too. Baud must be an unsigned decimal that fits in a DWORD, so a leading minus sign or overflow is rejected. Parity takes one letter from N, E, O, M or S, so "NN" fails. Stop bits may be 1, 1.5 or 2, and "stop=3" fails. Data bits are checked against a range whose low end is 5, so "data=4" fails. An empty string is valid and changes nothing.

To make failure leave the block untouched, I parse into a local copy and assign it back only after every field has been accepted. Writing fields straight into the caller's block as I go would leave partial updates behind on a later error. Flags must never be written, because line settings have nothing to do with flow-control bits.

The test is table-driven. Each row starts from a known block with BaudRate 1200, ByteSize 6, even parity and Flags 0x1234. It checks the return value and all four fields against the expected result, or against the unchanged block for rows that should fail. Every row also checks that Flags is still 0x1234.